When a correction letter gets no answer, a later letter for the same document is given the same sequence. If the first letter did reach SEFAZ, the two now claim one sequence, and the second may be taken as registered under the first's protocol. A letter left without answer should keep its sequence, so that a new letter for the document takes the next one.

Today the next sequence is the highest sequence among the document's letters that carry a protocol, plus one. A letter left in 35912 has no protocol, so its sequence is not counted and the next letter takes it again. If SEFAZ did register the first letter, the new one meets a duplicate. The answer is to also take the highest sequence among the letters in 35912 and use the larger of the two. In the dialect I turn the existing query into a private helper that takes a condition. One condition is the protocol-length test and the other is RSITUACAO = 35912. That keeps the null-function, zero-padding and OID > 7 parts in one place. The new method does not need to be virtual.

The caller changes as well. The duplicate check has to compare xCorrecao, so that another letter under the same sequence is not taken as this one's registration. Line endings and outer blanks are normalised before comparing. The check should also apply on any 573, not only on a second sending. Tests should pin down the SEQ returned for documents with and without letters in 35912, and that a letter without answer keeps its sequence after a new one is sent.